Finishing a segregated receiving that has no item conference behaves differently from the other receivings without conference. Those are conferred by lot in one pass on PostgreSQL, but segregated ones are left out of that pass. Segregated receivings should get the same treatment. Each invoiced lot should become the operator's segregated rows for the receiving's reason, and rows of other reasons must stay as they are. The refusals and their exact texts must match what the product-by-product path gives, so that both routes stay interchangeable.

Today `SalvarProdutos` uses the single-statement `ConferirFaturadosPg` only when the receiving has no conference, `comWith()` holds and `conferePorLote` accepts the stock. A segregated receiving fails that last test and falls into the other branch. `qryConferirFaturadosPg` is built only around `tbEntradaLote` and `tbEntradaConferenciaLote` with `qtEntrada`, so it cannot simply be pointed at segregated stock. My plan is to parametrise `sqlConferirFaturadosPg` with a segregated flag. The flag swaps in `tbEntradaSegregado` and `tbEntradaConferenciaSegregado` with `qtSegregada`, and narrows both sums to `:pCdSegregadoMotivo`. This reuses the ordering and "what the product still misses" logic rather than writing a second statement by hand. `ConferirFaturadosPg` then picks the segregated query and binds the receiving's reason. The branch in `SalvarProdutos` also admits `TEstoqueTipo::Segregado`.

Segregated validation differs from the lot one in two ways. `GravarMotivo` refuses any quantity at or below zero, not only negatives. It also breaks its messages with "\r" instead of "\r\n". So for segregated lots I check `qtLote <= 0` before the negative check and raise the shared "deve ser maior do que zero" text. I pass "\r" to `RecusarQuantidade`. To keep the texts from drifting, I move the repeated literal into one constant used by `AcrescentarSegregado`, `ConferirMotivo` and `GravarMotivo`.

The existing data-driven test runs each case with `porPartes` both true and false and expects the same outcome, so I add segregated rows to it. The entry has to be created with a segregated reason, probably through the extra arguments of `criarEntrada`, using reason 1 for this type. The cases cover three situations. The first replaces the lot's own rows while leaving a reason-2 row and a plain lot row alone. The second has a lot holding rows but no invoice line, which yields quantity 0 and the "maior do que zero" refusal. The third has a second lot exceeding what the product still misses, which must be refused with the "\r" text.